The left-pointing transport glyphs (previous frame, seek to start, selection end) are drawn by hand with their own coordinates, separately from their right-pointing counterparts (next frame, seek to end, selection start). Because of this the pairs can drift apart: an edit to one side is easily forgotten on the other, and polygon rasterization need not come out pixel-symmetric. Each left glyph should be an exact horizontal mirror of its right twin, so the transport bar looks balanced and each shape only has to be defined once.

Right now `transportGlyph` paints every glyph independently. `PrevFrame`, `SeekStart` and `SelEnd` use a `triangleLeft` helper plus bars at hand-picked positions, while their twins use `triangleRight` and their own bars. The two helpers build their polygons differently: `triangleLeft` puts the base at `left + width - 1` and the tip at `left`. So even when the coordinates are mirrored correctly, the filled pixels may not match their twin's after a flip. Nothing in the code ties the pairs together, so any tweak to `NextFrame`, `SeekEnd` or `SelStart` silently makes its partner stale.

I'll handle the three left-pointing cases at the very top of `transportGlyph`, before the image and painter exist. Each one calls `transportGlyph` for its twin and returns `.mirrored(true, false)`, a horizontal flip. I considered painting through a painter transform that scales x by -1, but that only flips the geometry, and rounding at polygon edges could still differ. Flipping the finished image guarantees a pixel-exact match. The recursion is bounded because `NextFrame`, `SeekEnd` and `SelStart` fall through to the normal drawing path. Once the three hand-drawn cases go, `triangleLeft` has no callers and should go too. The main switch then needs a `default` so the compiler doesn't warn about unhandled enum values. The mirrored image should keep the same size, so callers shouldn't notice a difference apart from the pixels.

A test should check, for each of the three pairs, that the left glyph equals the right glyph mirrored horizontally. It should also check that the size is still `kTransportGlyphSize` square and that the result is not null. It's worth confirming that the format `mirrored` returns compares equal to the directly painted ARGB32 images, so whoever compares these images doesn't see a format mismatch. Any existing snapshot or pixel tests for the old left glyphs probably need updating, since their exact pixels may change.